The Python bindings turn a report's JSON figures into doubles in two places: the sweep columns and the batch analysis. Each has its own identical copy of the conversion. They should share a single definition so the two cannot drift apart.

The sweep binding has a local `cell` that turns a JSON figure into a double. A number is returned as is. A string becomes HUGE_VAL when it is "Infinity" and -HUGE_VAL for any other string. Anything else, meaning null, becomes NaN. The batch code, `analyseMany` with its `figureValue`, carries a word-for-word copy of the same logic. Two copies mean a later fix to one, such as stricter handling of unexpected strings, could miss the other. Then `bounds sweep` columns and batch rows would disagree about the same report value.

I'll move the function once into the shared helper unit, next to `requireValid` and `jsonText`, as `jsonFigure` with a declaration and comment in the header. Both call sites will use it. I'm keeping the behaviour exactly as it is, including that any non-"Infinity" string maps to negative infinity, so nothing observable changes. Tests should check that null gives NaN, that "Infinity" and "-Infinity" give ±inf, and that plain numbers pass through unchanged, both in sweep columns and in batch rows.